Some editor dialogs, such as the radio, Ibo radio, Arc, system state and RS-232 ones, are meant to show their Italian texts even when the interface is set to English. Today that is done piecemeal, for example by hard-coding "Annulla" as the cancel caption, so the rest of the dialog can still come out mixed. We want a dialog definition to be able to declare that it keeps its Italian texts. Its build and relabelling should then come out in Italian, while its messages and any dialogs it opens still follow the chosen language.

Right now DialogoEditore builds itself in its constructor and relabels in cambiato() under whatever impostazioni().lingua holds. The definitions that want Italian can only patch single strings: e.annulla = "Annulla", idCatalogo = 0 on an action, etichetta with id 0. That leaves no single switch, and it gets in the way wherever an English caption does exist in the catalogue. I want the definitions to set e.italiano = true instead. The dialog then forces Italian while it builds and while it relabels. I do this with a small RAII guard, TestiItaliani. It saves the current lingua and sets Italiano only if asked, then puts the saved value back in its destructor. It is non-copyable so the restore happens exactly once. I put one guard in the constructor around setWindowTitle, costruisci() and the first mostra() pass, and another in cambiato(). Restoring on scope exit is simpler than passing a language through every text lookup in the controls. It also undoes itself if something throws.

The weak spot is anything modal that runs while the guard is alive. A message box or a sub-dialog opened from inside cambiato() or the constructor would come out in Italian. The comment says messages and opened dialogs keep the language, and that probably holds only because they run outside these scopes, from button handlers. That still needs a look. A test should open these dialogs with English set and check two things: every caption is Italian, and the Arc inputs' "Cambia" path still shows its translated message.